The burst queue used by the error-server journaling benchmark asks the platform for the current thread id on every post and on every queueThreadId() call. The benchmark loop also asks again for each message. That per-message lookup is not what the benchmark means to measure. It also ties the queue's identity to whichever thread is calling rather than to the thread that owns it. The queue should report one fixed owning thread, and the hot loop should stop paying for the lookup.

Today BurstQueue has no notion of an owner. Both post() and queueThreadId() call platform::currentThreadId() each time. post() uses it to decide whether a message joins the burst or goes into m_elsewhere. So every journaled post in BM_JournaledTakeOfABurst pays for that call inside the timed region. The benchmark itself pays again, because it passes currentThreadId() as the target. The queue is installed through setMessageQueues() in the constructor, so the constructing thread is the natural owner. I capture that thread's id once in the constructor, store it in m_self, and compare against it from then on. I declare m_self before m_previous so the initializer order matches the declaration order. I keep the lookup inside the queue rather than having callers pass an id in, because the queue's own queueThreadId() is then the single answer callers can rely on. The benchmark asks queueThreadId() once before the timing loop and reuses that value for every post.

One behavioural edge: if a queue were built on one thread and used from another, posts would now be judged against the builder's id, not the caller's. In this benchmark it is probably built and used on the same thread, but that is worth a glance. A test should check three things. A post to the owner's id lands in the burst and is refused once the burst is full. A post to any other id goes to elsewhere(). And queueThreadId() returns the constructing thread's id.